When captions are turned on from the pause menu, nothing shows until the next captioned sound starts. A sound that is already playing, such as a long narration or a looping one, goes uncaptioned for the rest of its run. A player who needs captions and turns them on mid-scene misses exactly what is being said. Captions turned on during play should show at once for every captioned sound still playing, and stay up for the time each has left. Turning them off should take them all down.

A second problem: if the window enters or leaves full screen (F11, or a browser leaving full screen) while the menu is open, the menu's full-screen item keeps showing the old state. It should show what the window has become.

Today FramePlatform builds two platforms. plainPlatform_ draws through the kept frame and plays straight to the system audio. captionedPlatform_ is made only once captions are on, and plays through a CaptionedAudio. With captions off, nothing watches the sounds. So when Apply(MenuItem::Captions) turns them on, all it can do is start the captions, clear captionBoard_.shown, and wait for the next PutUp. There is no record of what started earlier, which is the root cause: a sound already playing is invisible.

My fix is to always play through the CaptionedAudio and make the board itself know whether it is showing. That gives a single framePlatform_ in place of the two. PutUp records startedAgo[entry] = 0 before it checks showing, so starts are noted with captions on or off. GameStep calls AgeStartedSounds every frame with the game's delta time. The other option, asking the audio layer which sounds are playing and how far in, would need a position query the Audio interface probably lacks. Noting start times is cheap and uses only what we already have.

On turning captions on, I still start the captions once (captionsStarted_), then ShowCaptionsOfSoundsPlaying rebuilds the board:
- A file-backed entry counts as playing if its age is below fileSeconds.
- Any other entry counts as playing if audio.IsPlaying says so.
- Playing sounds are sorted oldest first, the newest CaptionRows are kept, and each gets its age as its seconds. It then lasts only the remaining time, plus the two-second minimum from its start.

On turning them off, HideCaptions clears the board and sets showing false. It also covers the case where captions are on but the letters are missing: the else branch sets showing back to options_.Captions. Start sets captionBoard_.showing from the options, because the board defaults to showing.

Edge cases:
- An entry never started stays at -1 and is skipped.
- If fileSeconds for a file is 0 (for example, unread), that sound never counts as playing, which is acceptable.
- A looping sound relies on IsPlaying, since its age alone says nothing.
- More sounds playing than rows: only the newest keep a row.

For full screen, OpenMenu records windowFullScreen_ from system_.IsFullScreen(). Each MenuStep compares it with the system's current answer, and only a change in the window's state updates options_.FullScreen. If I copied IsFullScreen every frame, a browser that is slow to obey the menu's own request would flip the item back. Comparing against the last reading accepts only changes the menu did not cause. The member and the header comments change to match, since they describe the new behaviour.

Tests should pin down:
- A captioned sound started with captions off, then captions turned on within its length, shows with seconds equal to its age.
- One past its length does not show.
- A looping sound shows only while IsPlaying is true.
- Four or more playing sounds keep the newest rows, oldest at the top.
- Turning captions off clears the board, and later starts are only noted.
- Full-screen changes from outside while the menu is open update the item, while a lagging response to the menu's own toggle does not undo it.